The main window has no menu entry for opening the channel lists. The lists are stored, and the hit log and band survey already use them, but an operator cannot browse or edit them from the menus. I want a Channels... entry in the Tools menu, placed after Band Survey and before Scan and Search. I also want the same entry in the tray popup menu, after Presets and before Weather. Each entry needs its own keyboard accelerator that does not clash with the other items in its menu.

The main window test checks the exact caption list of ToolsMenu and PopupMenu. Today the Tools menu ends with Band Survey followed by Scan and Search, and the tray menu goes from the Presets submenu straight to Weather. Once the Channels actions exist, those lists are wrong. I plan to name the actions Channels1 and Channels2, build them in BuildChannelItems, and call that from BuildScanPanel. The test has to pin their object names, captions and positions so that a later reordering or accelerator clash shows up.

The accelerator letters are the careful part. In the Tools menu, C is taken by Configure, S by Change Step Size and by Scan and Search, and A by Auto Set, so "Cha&nnels..." uses n. In the tray menu, C is taken by CB and h appears free, so "C&hannels..." uses h. The two actions are separate objects with separate captions, which is why the test names them Channels1 and Channels2 rather than sharing one action. The StepSizePopupMenu, the default action bCorvalo1 and the Presets submenu assertions do not change. The two longer assertions also need re-wrapping to fit the formatter's line width.

Other work goes with this. TMainForm gets the action members, the Channels window and its host object. The destructor deletes the Channels window before the host it queries, and deletes the hit log and survey windows before the channel store they read. RadioSession gains tuneChannel so that a channel's own filter is applied. The screenshot tool triggers Channels1 to capture the new window. Whether the test should also trigger Channels1 and check that a ChannelsWindow opens is probably worth a look, but the caption lists are the minimum this test has to cover.